The load test calls every product export of each deliverable from several threads and checks each answer. Three new exports now ship in the base, lattice and courier deliverables: KelpaLastWebError, KelpaLastWebStatus and KelpaShowConnectionMessage. The load test has no call for their parameter shapes, so it does not build once they are in the contract table. It needs to call each one harmlessly and check what it answers. That means the error reason for the thread's own last web call, no status where no response came, and a valid message-box setting. It must not change the user's setting along the way.

The test decides how to call each product export from its role string. `LoadCallsShape` lists the shapes it knows: rule shapes, "bttm" for the web request, "btm", "btt" and "tb". `CallProductAs` picks a call for each shape, and any other shape hits the static_assert saying the load test has no call for it. The new rows give roles of a buffer of given length plus its length, an empty list, and a single integer. As role strings I take those to be "gn", "" and "i". I add three shape constants, add them to `LoadCallsShape`, and give each a branch. The outcome call passes a vector sized by `row.roles.BytesAt(0)`, which should come to the kWebOutcomeTextBytes the row declares, together with that size. The status call takes nothing. The setting call passes -1, which I mean as "the user's default, as before the load", so the load never changes a real preference.

The checks take more thought. The last web error is kept per thread, so the expected answer comes from this thread's own earlier calls, whatever the other threads are doing, and it takes no lock. Each of those earlier web calls is refused before connecting. The web request is sent with method 0, so its reason is a refused request. COURIER1 is given a folder too long for its address, so its reason is a refused address. I keep a `last_refusal_` member that defaults to `frame::WebReason::kRequestRefused`. The constructor switches it to `kAddressRefused` when COURIER1 is among the library's products. This relies on COURIER1 coming after the web request and before KelpaLastWebError in `products_` order, which follows the contract table. That is probably the case because the new rows sit at the end of the table, but I still need to confirm how each round iterates.

KelpaLastWebStatus should answer 0, because no call ever got a response. KelpaShowConnectionMessage should answer 0 or 1, and anything else means it gave no setting. None of the three add to `operations_lock_calls` or `store_lock_calls`. They have their own branches ahead of the generic "answered a request it cannot send" fallback, because that fallback counts a store lock.

The test should pin three things down. The error reason must match the thread's own last refusal in both kinds of deliverable, with and without COURIER1. The status must stay 0 under concurrency. The setting query must leave the default untouched. The separate change to the trickle timings in the reason tests is a different matter, and it needs no handling here.